The number reader silently cuts any token at 64 characters, so an overlong number such as a long decimal with a trailing exponent is read as a different value instead of refused. A whole number with a leading zero, like "010", is taken as 10, while a C scan reads it as octal 8. Both cases should be refused with a clear message naming the field, and the scan should stop.

Today read_token collects characters up to the next comma, space or end of file, but only pushes them while the token is shorter than 64. The rest is dropped without any sign, so the value that gets converted can differ from the text in the file. For example, a long fraction loses its exponent. I will keep the reading loop but let the token grow one character past a limit of 256 characters, which belongs in the header. Then scan can tell "exactly at the limit" from "over it" and refuse the token with "found a number of more than 256 characters as field N". The check runs before any conversion, so the target variable is left untouched.

For 'i' fields, strtol with base 10 already reads "010" as 10. But a reader who knows C expects 8, so either choice is a guess. I will refuse it instead. I skip any leading signs and reject the token when a '0' is followed by anything else. A lone "0" or "-0" still passes. Tests should cover several cases. "10,-7,0" must scan correctly before an out-of-range fourth field fails. "010" must be refused with the leading-zero message and the variable unchanged. A 300-zero float must be refused with the length message.